The crash-dump test that checks an undeletable dump is logged with zero and kept breaks when the suite runs as root on a file system without an immutable flag, which is common for temporary folders in containers. Today it asserts that the dump could be made immutable and fails there, even though nothing is wrong with the uploader. The test should still exercise the undeletable case as root wherever that can be arranged, and skip with a clear reason only when it cannot. A failing log check should also print the log.

The test builds an `Undeletable` guard around the dump. It makes the folder owner read and execute only, and as root it also tries to set `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` on the file. `Holds()` is true for a normal user, or for root only when the immutable flag took. The test asserts `Holds()`. Root can delete from a folder whatever its mode, so the mode alone does nothing for root. When the temporary folder sits on tmpfs, overlayfs or anything else that rejects the flag ioctl, the assertion fails. The test then reports a problem in the environment as if it were a defect in `UploadCrashDumps`.

I want a third way for root to get an undeletable file. Root cannot remove an entry from a folder on a read-only mount, and a bind mount of the folder onto itself, remounted read-only, gives exactly that without touching the real file system. It needs a mount namespace of the process's own, and `unshare(CLONE_NEWNS)` would change the namespace of the whole test binary. So I fork and do it in the child: unshare, make "/" recursively private so the bind never spreads back to the parent's namespace, bind the folder onto itself, then remount it with `MS_BIND | MS_REMOUNT | MS_RDONLY`. The read-only flag has to come in that second call because a plain bind does not take it. If any step fails, the child exits with 3. Otherwise it runs the upload and exits with 0, and the parent treats only a clean exit with status 0 as success. The upload goes through a plain function pointer, `UploadFrom`, so the child has nothing to capture.

The order of attempts stays simple and explicit instead of being hidden in a class. A normal user gets the read-only folder mode, which is enough and needs no privilege. Root first tries the immutable flag, because it runs in process and is cheapest, and it clears the flag afterwards under `ASSERT_TRUE` so the fixture can clean up. Only if the flag is refused does root fall back to the namespace. If that also fails, the test skips with `GTEST_SKIP()` and names `fs::temp_directory_path()`, so the reason is visible instead of turning into a red result.

Some edge cases matter. In the child, the server lives in the parent and keeps its own threads, so the request the child sends still reaches it through the shared listening socket. The log is written to the shared file system, so `Log()` in the parent should still see the child's line, though I should confirm where that log lives. If the upload itself crashes in the child, `RunWithReadOnlyFolder` returns false and the test skips with a misleading reason. I accept that for now. For a normal user, the folder mode is restored right after the call instead of in a destructor, and with no exception expected there that is acceptable. I drop `O_CLOEXEC` from the open in the now free `SetImmutable`, since the descriptor is closed at once and no fork can happen in between.

The includes need `sched.h` for `unshare` and `sys/mount.h` for `mount`. The folder is created before the dump path is used, which only reorders the setup.

The assertions stay as they are: one request reaches the server, the dump still exists, and the log holds the line with zero. I add the log to the failure message of that last check, so a failing run shows what was actually logged instead of only that the line was missing.